When a job composes a mosaic into a COG through bands and the user gives no band height, the job always asks for at least eight tile rows. That height ignores how many processes share the bands. On some mosaics and process counts this leaves processes with no band, while on others the job still reduces more of the overview pixels on its own than it needs to. The job should pick a band height that keeps every process busy and keeps the job's own share small. The band-writing sources should also stay within the project's line width.

Today `CogBandRows(height, settings, chosen)` returns the larger of `chosen` and `min(height, blockSize << 3)`. That fixed floor of eight tile rows keeps the job's part at most 1/64 of the pixels, but it never looks at `jobs`. With many processes, a mosaic can split into fewer bands than there are processes. I want to weigh both costs. For each level k up to the level count from `CogLevels`, the band height is the level's tile step, rounded down from `chosen` to a multiple of that step and never below it. I stop once a step above level 0 exceeds the height. I give the bands, in order, to whichever process is free first, and take the time the last process finishes as a fraction of the height. To that I add the job's part, 1/(3·4^k), or zero when no level lies above. The cheapest height wins, ties go to the larger k, and the result is clamped to the height. A `jobs` below 1 counts as 1. The caller in `RunStages` now has to pass `out.width` and `composed->jobs`, and the header comment needs rewriting.

In the JP2 band writer nothing changes in behaviour. `PlanJp2Bands`, `Fail`, `Finish` and `MakeBlankJp2Band` only get their long lines rewrapped, probably to match the width the rest of the touched code now follows. The loop bounds, the error text ("cannot … ", " of its … rows") and the `Start` arguments stay exactly as they are.

A test should run square sides from small to very large over a range of process counts. It should check that the plan has at least min(jobs, ceil(side/4096)) bands. Whenever levels remain above the bands' top level, it should also check that `topBandLevel` is at least 2, so the job's own share stays small.